The benchmark only times the company and program lists on a database of ordinary size, so nobody can tell how they behave on a large table. I want it to also measure the lists at scale: a database with millions of rows and one company holding a large share of them. The lists should be compared against DISTINCT over every row, both when the table has an index to step through and when it has none.

Today this header's generateDatabase takes only a file, a company count, a row count and whether to include the big block. The small block is always set apart, the big block is optional, and the remaining rows are shared evenly among the other blocks. That cannot build a database where one company dominates the table across all of its programs, and that skew is the case that matters when timing a list stepped through an index against DISTINCT. The header also defines no sizes for such a database.

I'll add a defaulted trailing parameter, bigCompanyRows, to generateDatabase so existing callers keep their behaviour. When it is set, that many rows are shared among the big company's programs instead of the big block. Setting it together with withBigBlock makes no sense, so the implementation rejects that combination. The scale constants (scaleRows, scaleCompanies, heavyCompanyRows) go in the data namespace next to the others. I'll also note on typicalCompany that in the database at scale the big company holds the heavy company's rows, so nobody mistakes which company is heavy. A test should pin down the row counts: countRows summed over the big company's programs equals bigCompanyRows, and the table total still equals rows.